The core library no longer keeps everything in one flat `vltx` namespace. Its basic types, such as instants, bytes, secret bytes, errors and the clock, now sit in `vltx::base`. The header type sits in `vltx::format`. Archives, credentials, create options and entries sit in `vltx::archive`. The desktop app's state header still names the old flat names, such as `vltx::Instant`, `vltx::Header` and `vltx::OpenedArchive`, so the app no longer builds against the core. The header should use the new names so the app builds again with no change to what it does.

The app state header describes the window's model: archive views, the session behind its mutex, dialogs and the injected services. It also declares a few free functions: `opening_time`, `lock_state`, `open_error_text`, `new_create_dialog`, `format_local_time` and `new_session_slot`. Every core type in it is written as `vltx::Something`. The one exception is the drand pieces, which already live in `vltx::drand`. The core's archive header now opens `namespace vltx::archive` and refers to `base::SecretBytes`, `base::Instant`, `format::Header`, `base::Result` and `base::Error`. So the flat names this header uses are gone, and the app fails to compile.

The fix is to point each use at the namespace the type now lives in. `Instant`, `Bytes`, `SecretBytes`, `Error`, `Clock` and `system_now` go to `vltx::base`. `Header` goes to `vltx::format`. `OpenedArchive`, `ArchiveEntry`, `Credentials` and `CreateOptions` go to `vltx::archive`. The code itself suggests a shortcut: a few using-declarations near the top of the header, or namespace aliases, which would leave the body untouched. I prefer full qualification. This is a header that other parts of the app include, so pulling core names into its namespace would leak them everywhere. It would also undo the point of the split, which is that a reader sees at a glance whether a type is a basic value, a format detail or an archive operation. The drand names already follow this pattern, so the header stays consistent.

The declarations need the most care. Each free function declared here has a definition in the implementation file. If a declaration and its definition differ in a parameter type, the definition becomes a separate overload and the build fails at link time rather than compile time. So `opening_time(const vltx::format::Header&)`, `lock_state(..., const vltx::base::Instant&)`, `open_error_text(const vltx::base::Error&)`, `new_create_dialog(..., const vltx::base::Instant&)`, `format_local_time(const vltx::base::Instant&)` and `new_session_slot(vltx::archive::OpenedArchive)` have to move together with their definitions. The definitions also call core helpers that moved, such as `format_utc_text`, `error_message`, `visible_text` and `read_info`, and those calls need the same treatment.

The default member initializer `utc_now = vltx::base::system_now` is easy to miss, because it is a value rather than a type. It would still fail to resolve once the flat name is gone. `Session` and `ArchiveView` hold the opened archive, the entries, the cached round signature and the shared credentials. Changing their spellings changes nothing about layout or behaviour, since they are the same types under new names. The comments about the signature being 48 bytes and the credentials being wiped when the last holder lets go still hold.

Beyond this header, the tests that build archives need the same renaming: `kNow`, `CreateOptions`, `SecretBytes::copy_of` and `create_archive`. The same goes for any other app file that touches core types. I should search the app for remaining `vltx::` uses that are not followed by `base`, `format`, `archive` or `drand`. `open_error_text` in the implementation also gains its own handling for `Corrupt` and `Other`. That is a separate text change beside this renaming, and I should keep it in mind when reading test failures.

The main proof is that the app and its tests compile and link again. The existing tests should then pass unchanged. Lock state text, opening time and the open error wording for each handled kind other than `Corrupt` and `Other` should keep their current behaviour. A useful check is that `lock_state` still reports Locked, Due and Opened at the same instants around `opening_time`, which shows the moved `Instant` and `Header` types still behave as before.